Two problems need fixing. First, when a line cannot be written to the day's log file, for example because the disk is full or the device refuses writes, nothing tells the operator, so log lines silently go missing. The operator should see a warning that gives the system's reason, but not more than about once a minute, and serving should carry on. Second, commands that are still waiting when the server closes, whether the user closes it or Windows shuts down, should not be lost. They should be picked up again when the server next starts.

Today the core starts the reload timer in its constructor and, in its destructor, only lets the exchange worker finish its queued jobs. Form_Load writes the start line and the report, and both shutdown paths in Form_QueryUnload write a log line and set closing_. Nothing tells the core when a log write fails. Waiting commands are not kept at close or handed back at start. The log file is written on the exchange thread, so a failure shows up there, while the front end belongs to the event loop. That is why I want the failure carried back as a reply into exchangeReplies_ and not shown directly from the exchange thread. The callback checks frontEnd_ because the front end may not be set yet. The throttling and the fallback to standard error live in the event log code, so the core only registers the callback in its constructor. In the destructor it clears the callback after Finish, so any failure reported after that point goes to standard error.

Keeping and handing back the commands both go through ExchangeWorker::Run so they fit the exchange thread's job order. At start, the hand-back job is queued after the start report and before any new message is handled, so old commands come back first. At close, KeepWaitingCommands is queued on the system-shutdown path and on the user path, but only after the user has said yes. If the user cancels, nothing is kept. Finish in the destructor should then let both jobs complete. I still need to confirm that.

Besides this, FrontEnd needs a ShowWarning method, and every front end has to implement it, not only the console one. Tests should check that repeated write failures within a minute produce a single warning that carries the reason. They should also check that commands are kept on both close paths but not when the close is cancelled, and that kept commands are handed back before new work.